The main window's controls and popup menu items are looked up by bare string literals such as "Counter", "CPULoad" or "mPopUpExit". These literals are repeated across the engine's rules and the screen declaration that creates the controls. Nothing ties them together. A typo or a rename in one place goes unnoticed until the lookup fails when the program runs. I want these names defined once and shared by the engine, the screen declaration and the front-ends, so that the compiler catches a misspelled name and a rename happens in one spot. Behaviour must not change.

Right now MonitorEngine reaches into the main window through main_.control() with string literals. ActivationTick writes the countdown to "Counter". InitialiseMonitor clears "CPULoad" and "DLLoad", recolours the counter, re-enables "About", "Reset", "Update" and the popup items, and loops over literal lists like {"TestS", "Config", "Exit"}. ShowInterfaces fills "NetCon". ShutdownTick, TestEnding and SetResetButton in the other engine file do the same. MainWindowScreen declares the same names again in kControls and kPopup. Each name is spelled independently at every site, so the only thing keeping them consistent is care.

I'll add a main_window namespace to the shared header, with one inline constexpr const char* per control and per popup item. The constants carry exactly the current spellings, including the lowercase "mPopUp" prefix, so every lookup resolves to the same name as before. I'll name them kCounter, kMPopUpExit and so on. I'm choosing plain C-string constants over an enum. The screen model is keyed by name and control() already takes a name, and the range-for loops already iterate const char*. So the literals can be swapped one for one without touching ScreenModel or the lookup signature. An enum would also have to be mapped back to strings for the front-ends that draw the controls, and those front-ends are meant to share these names.

Some lines need care. The loops over brace lists stay as they are, and they still deduce an initializer_list of const char*. A few get longer and need rewrapping. The separators "mPopUpLine1" and "mPopUpLine2" in kPopup are never addressed by the engine, so I'll leave them as literals and not add constants nobody uses. The Update tooltip assignment in the MainWindowScreen constructor switches to kUpdate as well. Other places that still use literals, most likely the front-ends, probably need the same sweep, but I need to check them.

Because this is a pure rename, a test should confirm nothing changed. Every name the engine enables, hides, recolours or captions must exist among the controls MainWindowScreen declares. A test can build a MainWindowScreen and check that each main_window constant resolves to a declared control. ShutdownTick and ActivationTick should still toggle the same controls as before: the Reset caption switching to "&Cancel" when entitled, mPopUpReset hidden and mPopUpCancel shown, and the counter caption during activation.